In the clients view, when the client list is refreshed twice within the same tick, the second refresh shows every client's incoming and outgoing rates as zero. The rates from the first report should stay in place until time has actually passed, so the view doesn't flicker to zero.

Refresh in TClientList takes a tick count, reads the platform client table and probably works out each entry's RateIn and RateOut from the change in byte figures since the previous tick. When a second report comes in at the same tick, the interval is zero and the rates collapse to zero. I'll make Refresh return true early when there is a previous refresh and `now` equals previousTick_, so the first report's entries stand untouched. I prefer this to guarding the division per entry, which would still replace the rows and lose the earlier rates. The early return also skips re-reading the table, which seems acceptable because it is the same tick. The check should be equality only, so the tick-wrap handling stays as it is.

The existing wrap test is where the regression check goes. After it verifies the rates and the connected count and bytes, I'll call Refresh again with the same tick, t0 + 2000, assert that it succeeds, and check that the first entry's RateIn is still 2000.0. I'll also update the file's header comment to mention this case.